The settings error messages (the topic range that runs backwards, and a list left at "--") can come up beneath the settings window or without the keyboard, especially on X with no window manager. The pupil then sees nothing happen and cannot press "Gerai". These messages should behave like the program's other notices. Each should appear above the window it was opened from, take the keyboard focus, and be tied to that window as its owner.

Today SettingsMessageWindow builds its frame, the two labels and the "Gerai" button in its constructor, on a plain page-type ProgramWindow. TForm127 and TChoiceMissingWindow then fill the labels in their own constructors. The base window is growing a message kind: a dialog whose owner is the window it was opened from. That window is raised and activated on every modal show. Other message windows such as TForm4 and AccountMessageDialog are moving to that kind. They set their client size in the constructor and make their controls in BuildContents, when first shown. The settings messages need the same treatment, or they stay ordinary top-level windows with no owner.

Moving the controls into BuildContents breaks the subclasses. Their constructors can no longer touch Label1 or Label2, because the labels don't exist yet. A constructor can't reach a subclass override either. So I am adding a virtual PlaceLines, empty in the base, and calling it at the end of BuildContents. TForm127 and TChoiceMissingWindow override it, and their constructors become defaulted. The member pointers start at nullptr so an early touch is easy to spot.

The edge case is TChoiceMissingWindow::ShowFor. It sets Label1 and centres it before ShowModal, which would dereference a label not yet made. It must call EnsureContents first. I am assuming EnsureContents builds only once, so ShowModal's own build does nothing afterwards; that still needs a check. A test should show each window and check that the labels hold the expected texts. It should check that ShowFor works on a never-shown window, and that "Gerai" closes it. It should also check that the message is owned by the settings window and ends up on top with focus.